Outgoing mail has two problems. A body line longer than 998 bytes goes out as it is, and servers may refuse or cut such a line. Long lines should be folded: broken after the last blank within the limit, or at the limit when there is none. Any folded piece that starts with a dot must still have that dot doubled. Also, when a display name in an address header needs quoting, the quoting should apply to the name as it actually appears in the header, after line breaks are turned into blanks.

Today HeaderAddress calls FormatAddress on the address and then passes the whole result through HeaderValue, which turns line breaks into blanks. Now that FormatAddress quotes names containing specials, that order is wrong: the quoting decision is made on the raw name, not on the text that reaches the wire. I clean the address and the friendly name separately with HeaderValue, build a new CSMTPAddress from them, and only then format it. The header test that injects a line break into the From name must then expect the quoted form.

SetBody currently only doubles line-start dots. I add a FoldLongLines helper and run it before the stuffing. Because folding comes first, a piece that begins with "." is treated like any other line start. For each line, a trailing CR is not counted toward the length. While the rest of the line is longer than kMaxBodyLine, I look backwards from the limit for a blank. If I find one after the piece's first byte, I break just after it, so the blank ends the first piece. Otherwise I cut hard at the limit. Each break gets CR LF. The original line end is copied through unchanged.

The limit goes in the header as kMaxBodyLine = 998, and the SetBody comment needs to describe the folding. Tests should pin down these cases: a line of exactly 998 bytes stays as it is, a blank-free line is cut at 998, a line breaks after its last blank, a piece starting with a dot gets stuffed, and a 2500-byte line splits into three pieces.